When the program runs as root, new log folders and files are handed to whoever owns the folder they are made in, wherever that is. Ownership should follow the login user only inside that user's home folder, and root everywhere else. A path through a folder that others could change should not be used for the log, and the user should be told why.

Today the documented rule for SetPermissionsToPath is fixed modes on creation (folders 0755, files 0644), with new entries belonging to the owner of the folder they are made in. Existing entries keep their modes, and the checks warn about a symbolic link or a file with several hard links without following links. For a process run as root, "owner of the parent folder" is the wrong test. It gives log entries to whoever owns the parent, even far outside anyone's home. I want ownership tied to who the process acts for: the login user inside that user's home folder, and root elsewhere.

When a folder on the way is changeable by someone else, I skip it. The program then runs without a log file rather than failing, and says so on standard error. The modes, the handling of existing entries and the link warnings stay as they are. The implementation behind SetPermissionsToPath and SetLogFolderFilePermissions needs to match this comment. That includes how it finds the login user, probably from the environment a sudo run leaves behind, which still needs a look. Tests should cover:
- a root run under the login user's home, where entries are owned by that user;
- a root run elsewhere, where they are owned by root;
- a folder writable by others on the path, which leaves no log file and a message on standard error;
- the existing symlink and hard-link warnings, which should still appear.